When a save goes through a symbolic link, the program follows every link in the chain by itself. The system does not do that. It refuses to follow another user's link in a sticky folder that every user may write, such as a temporary or shared drop folder, unless the folder's owner owns the link. Because of this difference, a save can land on any file the saving user may write. Such a save should be refused with "Permission denied", and both the link and the file it names should stay as they are.

Today follow_links walks the chain one hop at a time. It calls lstat on the name and stops when the name is not a link. It gives ELOOP after 40 hops, then calls readlink and takes a relative target from the link's own folder. Because the chain is resolved here and the write then goes to the final name, the system's own rule (fs.protected_symlinks) never gets a chance to apply. Handing the whole path to the system is not an option, since links must stay in place and the file at the end gets written. So I check the same rule at each hop myself. If the link's owner is the effective user, the link is followed. Otherwise I stat the link's folder, taken from the last slash, or "." when there is no slash, or "/" when the slash comes first. If that folder has both the sticky and the world-write bits and its owner differs from the link's owner, I return EACCES.

If the folder's stat fails, I do not refuse and leave any error to the later steps. The check sits after the hop limit and before readlink, so every link in the chain is tested. The callers probably already report the errno as a warning and an IOERROR, but that still needs a look. The test has to run as root, because only root can lchown a link to another user. It makes a 01777 folder and puts in it another user's link to a file of root's outside it. The test expects IOERROR 13, the "Permission denied" warning, the outside file unchanged and the link still there. It also checks that root's own link in the same folder is still saved through.